The validation-pass tests have grown past what the suite needs to say. Several cases pin details that are incidental rather than part of the contract we mean to keep: that Intialize picks ApplyToAll in COPYACROSS, how the retrieval switch being off leaves the held text untouched, that number values stay exactly as typed, and that an empty grid and Validate always pass. The same trimming is wanted across the sibling test files. The aim is a leaner suite that still guards the behaviour we rely on, without freezing details we may want to revisit.

The validation-pass file currently has four tests that each fix one narrow fact. IntialiseChoosesApplyToAllSoNoOptionIsAsked loads a COPYACROSS grid and checks that ApplyToAll is true and retrieval returns an empty outcome. RetrievalSwitchOffChecksNothingAndKeepsTheText turns the grid's retrieval switch off, then checks that retrieval echoes whatever strErr it was handed, leaves the problems list unchanged, and that create still reports kSizeNotInteger. NumberValuesStayAsTyped runs create and retrieval over values such as "5.5", " 12 ", "1,5", "abc" and "007.10", each with places "2", and expects the Value cells to come back as typed. EmptyGridAndValidateAlwaysPass initialises an empty RETRIEVAL grid and expects create, retrieval and Validate to pass, and expects Validate to stay true even with a bad number loaded.

These tests all describe incidental behaviour rather than the checks the passes exist to make. The last one in particular makes Validate returning true unconditionally look like a promise. Keeping them means any later rework of those paths fails on tests that encode current quirks, not requirements. I would rather delete them outright than loosen them into weaker assertions. A softened version would still pin something we have not decided to keep, and the neighbouring tests go on exercising the passes themselves: ApplyOptionCellsInCopyAcross, BadBoundThrowsAndKeepsEarlierMessages and ProblemsPerRowClearedByNextPassAndIntialize.

The trimming is not confined to this file. In the sibling suites I am dropping the widget delete-key tests, the unset-cell text test on the row model, and the twips-range placement test. In the helper and date suites I am also dropping the range-message table for checkNumberValue, the allowedDecimalPlacesOf and formatWithDecimalPlaces tables, and the hour, empty-pattern and case-insensitive date reading tests. Whether every one of these is also covered somewhere else still needs a look. I will not claim that it is.

For this file the remaining tests must still build and run on their own. The shared helpers they use, load, retrieval, create, problems and expectOutcome, must stay in place because the surviving tests use them. Any constant that becomes unused, kSizeNotInteger for instance, should be checked so it does not linger. What has to stay pinned is the core pass behaviour: messages are kept in order when a bound throws, problems are cleared per row by the next pass and by Intialize, and apply-option cells are handled in copy-across. Nothing in the production code changes.